When a configuration reload runs out of memory, the media-two stream profile store ends up empty and the previously loaded profiles are lost. After a failed reload the store should still hold the ten profiles from the last good load, so callers can simply retry.

Today `CUrlMediaTwo::Parse` calls `streamProfiles.clear()` first. Only after that does it build the `kStreamProfileSlots` records in a local `loaded` vector and hand them to the store whole. The comment admits the cost: if an allocation fails partway, the store stays empty. The public `Strell_Parse` contract is being tightened so that a handler struck by an allocation failure keeps its previous configuration whole. The other handlers are moving to a load-aside-then-swap helper to meet it.

This handler already loads aside, so the fix is small. I drop the early clear and let the hand-over of `loaded` replace the old contents. I still need to check that this hand-over can neither allocate nor leave the store half-filled. I also correct the comment. A test should make an allocation fail during a second `Parse` and confirm that the earlier ten profiles, keyed 333 + slot, are all still present.